The benchmark for rule matching has no case where each utility in a chain refers to the next one twice, with a search in between that runs another utility over many numbers under a bound list of 600 nodes. That workload can make the work of one match grow with chain depth, so it should be measured across several chain lengths to catch slowdowns.

The benchmark program builds rows of cases with `row`, each case being a label, source text, a rule and a set of utilities. The chain rows just before this point cover a straight chain of n utilities ending in kind number over f(1). None of them has a utility that asks the same next utility twice with a search between. That is the shape where a match ends up with more outcomes under bound values than it keeps of searches, which is the case I want timed. So I add a row named "a chain of utilities each asking the next twice around a search under a bound list of 600". The source is a list of 600 ones followed by 7. The rule binds $$$A with the pattern [$$$A] and requires being inside an expression_statement that matches U0.

Each Ui is an `all` of matches Ui+1, then a `has` with stopBy end that looks for a number matching W with regex ^7$, then matches Ui+1 again. The last U is kind expression_statement. W is `not has` the pattern [$$$A], so W depends on the bound list and gets evaluated at each of the numbers under it. I run levels 2, 4, 8, 12, 16, 24 and 64, so growth with depth shows up as a curve rather than as a single point. Only this benchmark file needs to change. What the row should pin down is that time stays close to linear in levels rather than blowing up at 24 and 64.